The code is not consistently formatted. Some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and trailing comments are misaligned. This header and the files around it need to match the project's automatic formatter. Formatting-only churn then stops showing up in reviews, and the formatter's check passes cleanly.

This header has a blank line between the Qt includes and the standard library includes. The trailing doc comments on the CommandLine fields are padded one column further than the formatter wants. The other files have the same kind of drift: long calls past the limit, single-line if/else pairs, and includes that are not grouped with the file's own header first, then gtest, then Qt, then project headers. Fixing these by hand, file by file, would only drift again. So I run the formatter over everything and accept its output as it is, rather than changing the formatter's configuration to match the current layout.

Nothing about behaviour should change. CommandLine keeps the same members and defaults, and the parser and tests keep their logic. The one thing to watch is include reordering: a header that quietly depended on an earlier include could stop compiling. So the real check is that the whole tree still builds and the existing tests pass unchanged, with no new tests needed. A formatter dry run should report nothing left to change.